The history recorder keeps a private copy of every word read since the connect. Another link observer keeps its own copy of the last word read per row. These copies can drift from what the controller model holds, and from each other. The recorder should take its readings from the one model the rest of the application uses, so snapshots and journal entries show the same values the user sees.

Today HistoryRecorder builds its own per-row array, read_, from ValueReceived. It uses that array to tell when every row has been read for the snapshot, to skip a refused or unconfirmed write of a word the row already holds, and to give the old word in journal entries at refusal, loss and port close. LinkEvents keeps a similar lastRead_ array. Two copies of the same fact live beside the model, and nothing ties them to it. I will pass the ControllerModel to the recorder in place of the ParamTable, take params_ from model.Rows(), drop read_, and ask model_.LastRead(row) everywhere. LinkEvents loses lastRead_ in the same way and takes the model in its constructor.

This puts the order of events on the callers. The model has to store the reading before the line reports it, or ValueReceived and AllRead would see a stale model. On the other side, PortClosed must run before the model forgets its readings, because it still journals old words for dropped changes. ControllerSilent depends on the same order. I still need to check that the cycle and the port control keep to this order. The tests should do the same, with helpers that feed the model and then the recorder, and that close and then forget. The test cases themselves have to call those helpers in place of the recorder's own calls. The reserve-row fallback in TakeSnapshot now reads from the model as well.